On the day a polar day or night begins or ends, the ephemerides page shows "-" for both rising and setting, even when the sun actually rises or sets once that day. Near latitude 87° on 11 March 2069, for example, it rises at about 23:24 and does not set. The page should show the one event that happens, dash only the missing one, and still give the rising azimuth.

Right now RiseTransitSet decides polar day or night only from the altitudes at the upper and lower culminations. Whenever both fall on one side of -0°50', the page gets a state other than RisesAndSets and dashes both times and the azimuth. That misses a crossing between midnight and the nearest culmination. I keep the three-state enum and add optional riseIsEvent and setIsEvent outputs, so existing callers are untouched. When a crossing is found, the state becomes RisesAndSets. EphemerisValues carries the two flags, and DrawEphemeridesPage decides rising, setting and the azimuth line separately. The azimuth shows when either event exists. On a setting-only day it takes the setting's declination.

The page test pins the north-pole case: the rising begins with "23 h 2", setting is "-", and azimuth is not "-". A reference test checks four such days against python3-ephem within a minute.